Two dialogs each keep a private copy of a small helper that builds a named, placed push button, and the copies have drifted. The sensor dialog's copy turns auto-default off, and the preferences dialog's copy leaves it on. Both dialogs should build their buttons through one shared helper, and each should keep its current Enter-key behaviour.

Today the sensor dialog and the preferences dialog each define their own MakeButton inside an anonymous namespace. The bodies are almost the same: each creates the QPushButton, sets the object name from the window description, and sets the geometry. They differ in one respect. The sensor copy calls setAutoDefault(false), so Enter goes to the dialog's default button whatever has the focus. The prefs copy leaves Qt's default in place, and a focused button takes Enter. I want one helper in the shared widget header, next to MakeLabel, where the plain label helper already lives.

I won't hard-code either auto-default value. A single fixed choice would quietly change one of the two dialogs. Instead the helper takes a parameter that defaults to true, which matches what the prefs copy leaves in place. The sensor dialog passes false for Button1, Button2 and Button3. The prefs source needs the header include, and the header needs QPushButton and QRect. A test should pin down each button's objectName, its geometry and its autoDefault value for both dialogs.